The timing benchmark runs `--seeds` only on generators whose seeds share one or a few cycles, so it never stresses seed grouping. When many seeds fall on many cycles of the same length, grouping gets slow. I want the benchmark to cover that case too, with the same goal of under 10 s, so the speed of grouping is measured.

Today the benchmark compares `--seeds` with 100,000 seeds against a plain run for two generators: the 2^64 one and the minimal standard generator 16807 0 2^31-1. With 16807 the seeds lie on very few cycles, so grouping is cheap there. AnalyseSeeds keeps, for each period, the groups already found. For every new seed it calls StepsBetween against each of those groups until one reaches it. A multiplier of small order breaks this. 1730649443 modulo 2^31-1 has order 49981, so the seeds spread over some 43,000 cycles of that one length. Each seed then tries nearly every group met so far, and the cost grows roughly with the square of the seed count.

I am replacing that search with a key for each cycle, looked up in a map, and the benchmark has to show the gain. I add a third comparison for 1730649443 0 2^31-1. It reuses the seedsSmall file and the same max(3, runs / 3) repetitions as the 16807 case, so the two results are directly comparable. The header comment also needs updating to describe this generator, its cycles, and the per-case goal.